When the sample directory generator writes a region onto a disk that runs out of space, the run can leave a partly written data file in that region's folder, and that file is later read as if it were a real directory. A failed write should fail the run with its reason and leave no data file for that region behind.

GenerateSampleDirectory writes each region's data file, the one named by WqareaDataFileName, into the region folder under OutputFolder. When the disk fills partway through, the file is probably written straight to its final name. If so, a truncated file stays in place, and the reader has no way to tell it apart from a complete one. The fix I want is to write each region file so that it only appears under its final name once every byte has been written and flushed. Any write or commit error should come back through the error string and make the function return false. Deleting the file after a failure is the weaker choice, because a crash between the failed write and the delete would still leave it behind. A file that already sits there from an earlier run needs a look: it should probably keep its old contents rather than be left truncated.

For the test I generate only region 1 with 300 listings and seed 1, into Murven19/Dt01, which I create beforehand. While it runs, the ScopedFailingDisk support helper is scoped to that folder with TDiskFault::DiskFull. The test checks three things: the call returns false, the error is not empty, and no data file exists in the region folder once the fault is lifted.